The device-file parser tests are heavier than they need to be. One test pushes several megabytes of seeded random bytes through the parser to check that a final valid line still comes through. I want it dropped so the suite stays lean, deterministic and easy to diagnose.

The binaryNoise test builds a buffer of 3 * 1024 * 1024 + 17 bytes, fills it from a QRandomGenerator seeded with 20261206, and appends "123456789012345,after the noise". It then checks that the last parsed record matches that line. What it really proves is that a good line after many read boundaries still parses, and linesAcrossReadBoundaries already pins that down with hand-chosen inputs, including the UTF-16LE case. The noise adds bulk, and it probably costs the most runtime in this file. When it fails, the random input tells me little about which byte sequence broke the parser.

Shrinking the buffer would still leave an opaque random input, so I am removing the test entirely. That means deleting its slot declaration, its body and the QRandomGenerator include. The remaining tests must still cover lines, read-boundary splitting and the unreadable-path case. The neighbouring dialog and table-model tests are being tightened in the same spirit.